Several source files in the reasoning, recall and cache code no longer match the project's formatting style. Many lines are wrapped well short of the line length the rest of the code uses. Some `if`/`else` chains are squeezed onto single lines. Brace-initialised payloads are hand-aligned into columns, and some include blocks are out of alphabetical order. This makes later diffs noisy and means a formatter pass over these files would rewrite them. The files should match the configured style exactly, with no change in behaviour, so future edits show only real changes.

Today the reasoning service code wraps signatures and calls at a narrower width than the rest of the project. `reasoning_memory` has its parameters spread over three lines. The `ReasoningService` constructor, `generate_within` inside `generate`, the `reasoning_memory` call in `extract_patterns`, and the `detect_contradictions` signature all break early too. In `confidence_of` the number/boolean/string chain puts each condition and its assignment on one line. The vector payload in `synthesize` is a hand-laid-out grid of key/value pairs. None of this is wrong as code, but it is not what the formatter produces under the current settings. Those settings are probably a longer column limit, around 120, plus a rule against single-line `if` bodies.

So the fix is purely mechanical. Reflow everything to the configured width. Split the `confidence_of` chain so each branch body sits on its own indented line. Let the payload initializer go one pair per line, since it no longer fits on a single line. I could hand-tune these to look nicer, but a hand layout would just drift again the next time someone runs the formatter. The point is that running it becomes a no-op. The same reasoning applies to the sibling files in the recall and cache code. There `store/memory_store.h` moves below `pipeline/scorer.h` and `model/model_calls.h`, and `<spdlog/spdlog.h>` sorts in among the standard headers. `KEYWORD_STOP_WORDS` gets packed into aligned rows. Several declarations and definitions collapse onto fewer lines.

One spot in the recall code looks odd after formatting: the `} else try {` construct ends up with `try` on its own line under a bare `else`, with the body indented one level deeper. Adding braces around the `try` would read better. But that is a structural edit, and I want this pass to change nothing except whitespace and line breaks, so I leave the construct as the formatter renders it. Similarly, I don't reorder the payload keys or touch the stop-word list's contents. Only layout changes. The order of keys in the `synthesize` payload must stay `memory_type`, `project_id`, `source_agent`, `importance`, `created_at`, `is_archived`, `supersedes`, `tags`.

The include reorder deserves a quick sanity check. Moving `store/memory_store.h` after `model/model_calls.h` is only harmless if neither header silently depends on the other being included first. I should confirm that these headers each pull in what they need. Otherwise the build breaks for a reason that has nothing to do with formatting. The same goes for `spdlog` now coming before `<unordered_map>`.

For the `confidence_of` chain, I check that splitting lines doesn't alter which `else` pairs with which `if`. Each branch is a single statement with no braces, so the chain means exactly what it did. A missing key still returns 0.5, a non-finite or unparseable value still returns nullopt, and booleans still map to 1.0 or 0.0.

Testing-wise there is nothing new to pin down behaviourally. The existing tests for reasoning, recall and the cache should pass untouched, and that is itself the check that no token moved. The useful extra assertion is that running the formatter in check or dry-run mode over these files reports no differences afterward. The build should also still succeed with the reordered includes.